The installer's download gives up at the first network hiccup. If the connection drops partway, or the server cannot be reached at that moment, the user lands on the "Failed..." screen and has to press "Try again". The whole archive is then fetched again from the start. On flaky or slow links this makes the installer hard to finish.

The download should retry by itself and pick up where it stopped, and the window should say "Reconnecting..." while it waits. If an archive put together from resumed pieces will not unpack or verify, it should be fetched once more from the beginning before any failure is shown.

Today DownloadView listens as a plain juce::URL::DownloadTaskListener. In startDownload, downloadToFile fills a whyNot string when it cannot connect. A null task is logged as "no answer from the update server" and becomes a FlowError with noConnection. There is no retrying, no resume, and nothing on screen for a wait. Connecting and retrying are moving onto the task's own thread, so startDownload returns at once. A connection failure therefore no longer shows up as a null task. It comes later, through onFinished, as a failure record on the task.

So the view derives from the core DownloadListener, which is why it includes the Download header instead of forward-declaring DownloadTask. It implements reconnecting(). It posts that call to the message thread, where it sets the status to "Reconnecting..." and remembers doing so. The next onProgress puts back "Preparing installer...". onFinished first checks the task's failure and hands it to an onTransferFailed. When the server never answered, that method writes the same log records as before, then shows the failure's own cause. A null task now probably means only a local setup problem, hence the change to FailureKind::other.

Resume adds one risk: a spliced archive may be corrupt. I keep archiveWasResumed from the task. If unpacking or verifying fails, I set fetchFromStart and restart exactly once, with resume switched off, before showing the failure. That unpack-failure path still needs to be wired up and checked. Tests should use short retry policies against the fault-mode server. They should cover that a mid-body drop resumes to an identical file, that reconnecting is reported, and that giving up lands within the window with the right cause.